Our all-or-nothing guarantee for actions that write several data files breaks down after power cuts and dying disks. A cut can leave any subset of the action's writes on disk, even part of one record, in any order. An interrupted undo can do the same. Today the next start often decides that "a file changed since", sets the journal aside, and leaves the herd half-written. The next start should instead look at what the files actually hold and either keep the action or finish undoing it. It should refuse only a state that no interruption could produce. Until then, nothing in the running program may disturb those files.

Today each journal piece stores the old bytes of its record plus a 64-bit FNV-1a checksum of the record the action writes. At start-up, RollBackJournal can ask only one question of a record: does it checksum to the new bytes? If every record does, the action is kept (Stored). Otherwise PutBackFiles restores the old bytes in reverse order, and a file that holds something else counts as changed, so the journal is set aside. PutBack reports `changed` and lists `notPutBack` last first. A journal whose body fails its checksum is treated as torn and removed, the same as a short one.

The root problem is that a checksum can say "all new" or "not all new", and nothing finer. A power cut can leave half a record written, or a later record on disk while an earlier one is missing. An undo stopped part way leaves the same kind of mix. None of these is foreign tampering, yet each fails the checksum and, probably, the old-bytes comparison too, so we set aside a journal we could have finished. To judge byte by byte, the journal has to carry the new record itself. I'll replace `newSum` with a `written` vector holding exactly the file's record length of raw bytes, with no count before them. Because the layout changes, the magic becomes "TARLOWE JOURNAL3", the per-piece fixed fields drop to 1 + 8 + 4 bytes, and the longest-journal bound counts each record twice. The journal grows, but only by the records an action already writes.

With both the old and new bytes in hand, the start-up rule becomes exact. The action is kept when every record holds all of its new bytes and every file has its new length. The files are put back when every byte is either its old or its new value and each file's length lies between its old and its new. Past a file's old length, a byte may also be 0, or the file may simply end before it. Any other state is one no cut can leave, so the journal is set aside and nothing is touched. I'm also narrowing what counts as "torn" to a journal shorter than its header says. That is the only case that proves the cut came before any data file was written. A full-length journal with a bad checksum is now checked and set aside rather than silently deleted. The parser's "read past the end" paths need a real reason string, "it counts more than it holds", instead of "".

Put-back no longer needs reverse order, since every state in between is old-or-new and a rerun restores it. So `changed` goes away and `notPutBack` follows the journal's order. WriteSet::outcome must stop iterating in reverse.

A dying disk raises a second issue: if a put-back or a journal removal fails, the journal stays, and later writes in this same run must not alter the files it covers. Otherwise the next start finds a state no cut explains. I'll expose HoldFilesOf, with a `stored` flag so refused writes name the right reason. RollBack gets `journalStays` for Stored, Undone and SetAside when removal or setting aside fails. WriteSet::putBack holds the files whenever anything is left unput or the journal can't be removed. The "cannot write <journal>" wording becomes the shared kJournalWaits so both places say the same thing.

Tests should add a disk that dies at write n, after which every later write fails, put-back writes included. For each n, the run plus the next RollBackJournal on a sound disk must leave the folder exactly as before or exactly as done. Start-up must find Nothing or Undone, with Undone implying the "before" state. Whenever the files aren't done, the last box must carry the action's title. The decoder needs cases for truncated journals, bad checksums at full length, and mixed old/new bytes including zeros past the old length.